Message box button captions, like many UI texts, are looked up in the string table by bare integers such as 5001 or 6401–6406. A mistyped number compiles fine and shows the wrong text. Lookups should instead use named, type-checked string identifiers, so that mistakes are caught at compile time.

Right now ButtonText maps each QMessageBox::StandardButton to Text(int) with literal numbers: Ok goes to 5001, and Yes, No, Cancel, Abort, Retry and Ignore go to 6401 through 6406. Elsewhere in the app, dialogs kept file-local constexpr ints for the same purpose, so the same name could carry different numbers in different files. Text now takes a StringId from the shared StringIds header. That means these literals will no longer compile, and each one has to become a named enumerator. Ok reuses str::AboutOk, since it is the same 5001 text the about box uses. The other six get str::ButtonYes through str::ButtonIgnore. The default branch still returns an empty QString.

I am not adding an int overload to the production Text, because that would bring back the untyped path. The test support header gets its own Text(int) that goes through IdOfNumber, because messages record numbers. Tests should check that every button caption still resolves to the same text as before.